A toast box keeps itself alive with a reference to itself, and a timed tip also holds its own overlay window while that window holds the box. So a box lives on if anything other than its own removal takes it off the screen, for example when its window goes away, and it can outlive teardown. Each box should live exactly as long as the window it lies on keeps it, and be freed once it takes itself off or anyone else removes it. The overlay window should go away with the application, not with the box.

Today `show` sets `self_` to the new box, and `removeTipView` is the only thing that lets go of it: it moves `self_` into a local as its last step. The box also owns `overlayWindow_` with a strong pointer, while that window holds the box as a subview. So there are two cycles. If the box is detached any other way, or `removeTipView` never runs, nothing frees it. Breaking the cycle inside `removeTipView` does not help those paths. The cleaner fix is to let the view hierarchy own the box, as the rest of the UI presumably does.

So I drop `self_` and turn `overlayWindow_` into a weak pointer. The application keeps the window while it shows. The box only looks the window up, hides it if it still exists, and resets the pointer. The `overlayWindow()` accessor locks it, so callers get null once the window is gone. The subtle part is `removeTipView`. Once `removeFromSuperview` runs, the superview may have dropped the last strong reference, and the rest of the method would then touch a dead object. I take `shared_from_this()` into a local first. That needs the class to derive from `enable_shared_from_this`, which I still need to confirm. The header comment and the `removeTipView` comment must describe the new ownership.

I also need to check what keeps the box between `show` and the end of the fade. Something in the application has to keep the overlay window, and the key window has to hold the box. The scheduled hide and the animation callback should probably not hold it strongly. Tests should check that a weak pointer to a shown box expires after the hide animation ends. It should also expire after someone else removes the box from its superview. `overlayWindow()` should return null afterwards, and removal should not crash when the superview held the last reference.